The bio-feedback program computes the body-weight share of the load with its own inline percentage formula. Other places use slightly different arithmetic. Shown and stored loads should agree across reports, tests and graphs, so every place needs to compute that share the same way.

Right now BuildBioFeedbackProgram builds the fourth field of BioFeedbackSet by hand. It widens POWREP1A:BW to double, multiplies by POWREP1A:PERCENTBW and divides by 100. The other call sites each have their own version of this. bodyWeightPart does the same sum on TES:BODYWEIGHT. totalLoad orders its operands differently. UpdateLoads and the advanced-load code work partly in float and guard against a zero weight. The force-velocity graph divides by an integer 100. Small float differences between these make the reported share drift from what the tests stored. So I am routing this site through the shared loadShare helper with a zero external load and taking its share member, the same way bodyWeightPart and the force-velocity graph do.

I do not add storedDecimal here, because POWREP1A:BW is written as a double already scaled to the display unit. The remaining fields stay as they are. A test should check that for a known BW and PERCENTBW the bio-feedback set's share equals what the report rows use, including when BW is 0.